Sheets such as the warning and fill dialogs show "Untitled" in their title bar, which tells the user nothing about which document they belong to. An untitled sheet should show the title of the window it appears in. Separately, Escape should cancel a dialog whichever field has the focus, including number fields that refuse keys.

Today the window header gives `Title()` only as an out-of-line declaration, and the Qt side reads it straight back from `widget_->windowTitle()`. That means the stored title and the text in the title bar are one and the same thing. I can't make a sheet show its parent's name without also changing what `Title()` returns, and callers such as the Save As path use `Title()` as the document's own name. So I'll keep the title in a `title_` member that defaults to "Untitled" and make `Title()` an inline accessor for it. A new `ShownTitle()` reports the title bar text. A private `ApplyShownTitle()` recomputes that text: for a `SheetFrame` whose title is "Untitled" and which has a modal parent, it uses the parent's shown title, which also covers nested sheets. Otherwise it uses `title_`.

The rule depends on `modalParent_`, so I'll reapply the title when `ShowModalWithin` sets the parent and again when it restores it. `SetTitle` and the constructor apply it too. Tests should check three things: nested untitled sheets show the document's name, a titled sheet shows its own title, and `Title()` still returns "Untitled". The header comment on `ShowModalWithin` also needs to say that Escape cancels regardless of which control has the focus, to match the key-handling fix.